Two places write a database file: the matrix writer and the mode-shape writer. Each carries its own copy of the check that turns an unwritable output path into a clean "cannot open for writing" error rather than a fatal store failure. The behaviour should stay exactly the same but live in one shared place, so the two writers cannot drift apart.

Today `Write` in the database format code and `WriteModes` in the modes command both do the same thing before calling `db.Create`. They open the path in "ab" mode to probe it, close it, and on failure throw `Failure` with the path and `strerror(errno)`. The comment on each copy gives the reason: the store treats a file it cannot create as fatal, while a user's wrong path is only bad input. The code is duplicated word for word, so any fix to one copy can easily miss the other. I'll move the probe and the `db.Create` call into one public function in the qormtx namespace, declare it in the formats header with the rationale as its doc comment, and forward-declare `QORSimDatabase` there so the header doesn't pull in the store. The modes file then includes that header.

I'm folding the create into the helper rather than sharing only the probe, so that no caller can forget the check before creating. Behaviour stays the same. The "ab" probe can still leave an empty file behind, exactly as it does now. A test should point both the matrix write and the modes write at an unwritable directory. It should expect a `Failure` naming the path, and exit status 1 rather than a store abort.